Asking the tool to write its summary report to a name ending in .txt, in any letter case, makes the summary share its name with its own detail list, so one report overwrites the other. Such a name should be refused as a usage error, and any existing file by that name left untouched.

Tally derives summary from the report argument through SummaryReportPath, and the detail list from the summary through DetailReportPath. The detail list evidently gets a .txt name, so a summary that already ends in .txt names the same file as its detail list. On Windows this also holds for .TXT, because names there ignore letter case. Today the only guard is the IsSameFile check against the drawing, so the two reports silently overwrite each other.

I'll add a case-insensitive check on the summary's extension before anything is created, and return UsageError with a message that names .txt. I won't compare summary and detail with IsSameFile, because the detail file may not exist yet. Checking the extension settles it up front. The test should run both plan.txt and plan.TXT against a pre-existing plan.txt. It should expect exit code 2 and ".txt" in stderr, check that the old contents survive, and check that the work directory still holds only that one file.